The local UI server compresses its answers, page files and API JSON alike, for any browser that sends Accept-Encoding, such as "gzip, deflate, br, zstd". Over loopback this only adds time, noticeably so on large pulls. Pages, pictures and API answers should go out uncompressed whatever the browser accepts. A test should keep this from coming back.

Right now assets go out through set_content, and plain JSON answers through answer_json, which also calls set_content. Given a body, httplib compresses it for a client that accepts that, with Brotli at its slowest setting, so a real browser gets compressed bytes it did not need. Only answers with after_sending already use a content provider, and httplib sends a known-length provider body untouched. So I'll route every successful, non-empty answer through one helper that wraps the body in a shared string behind set_content_provider, with the existing `after` hook running from the release callback. This keeps the library rather than going around its compression setup. Empty bodies and statuses of 400 and up stay plain set_content: a provider of nothing would be sent without a length, and the error handler tells the library's own answers by their empty body.

The existing test that serves every page file should now send a browser's Accept-Encoding header. It should check that Content-Encoding is empty and that the body matches the file byte for byte. It should also fetch /api/state with the token and confirm a plain, parseable JSON body.